A script that keeps everything it allocates can grow the engine's heap without end. The time limit alone does not stop it cleanly, and a script that catches every error can keep going. Such scripts should hit a fixed heap bound. After the time limit, their allocations should fail so the call ends with an error. The engine must stay usable and keep its earlier state, so one hostile script cannot exhaust the host's memory.

The existing test for endless scripts checks that a time limit ends non-allocating loops and that the engine still evaluates "kept + [1,2].length" as "before2" afterwards. It says nothing about loops that retain memory. Those loops are the dangerous ones: they can grow until the process itself runs out, and a try/catch around each push can swallow errors and keep the loop alive. I want the heap capped at a known size, and I want every allocation to fail once the deadline has passed, so even a script that catches everything cannot continue. That needs a heap-size constant visible to tests, which I'll call script::kMaxHeapBytes, plus allocator changes in the engine, which still need a look.

For the test, a plain in-process run would be misleading. If the bound were missing, the test process would just balloon. So I run each case in a child with limited memory, script::kMaxHeapBytes plus 256 MiB of headroom, through a helper in tests/support. An unbounded heap then kills the child instead of the test runner. The test uses three scripts: strings retained in an array, objects with catch-and-keep, and property growth with an empty catch. Each must return a Failed value, set a non-empty last error, and leave the engine answering "before2". Distinct return codes show which step broke.